The port component can only work with the serial dispatcher as its concrete type. The shared dispatcher base sits in the serial folder, takes an untyped owner, and has no notion of sending, flushing or closing, so a second transport (a socket dispatcher running on the GUI thread) cannot plug in beside it. The port should treat any dispatcher the same way: queue output, check and flush the output buffer, end the transport, and know when the dispatcher can safely be freed. Serial ports must keep working exactly as they do now.

Right now TZpSerialDispatcher includes the base from comm/serial and passes a void* owner up to TZpBaseDispatcher. PutBlock, OutBuffFree, OutBuffUsed, FlushOutBuffer and DonePort(bool waitForEventThread) are plain members of the serial class. A deferred close completes through a std::function that the owner installs with SetOnFinished before Initialise, and the event thread runs it on its way out when finish-later is set. Everything the port needs from a dispatcher is therefore reachable only through the serial type, and only after the port has set up a closure by hand.

The base is moving to comm/, with a typed TZpCustomPort* owner and a dispatcher kind. It now declares the transport interface as virtuals: PutBlock, the two buffer counts, FlushOutBuffer, DonePort(bool mayWait), and a query for whether the dispatcher still needs the GUI thread before it can be freed. My part is making the serial dispatcher fit that interface. The constructor takes the typed owner and passes TDispatcherKind::Serial. The output methods become overrides with unchanged behaviour: -3006 with nothing queued when the ring lacks room, and a flush that also makes the write thread drop the block it holds. DonePort becomes an override, and I rename its parameter to mayWait to match the base's wording. Busy() reports running_ > 0, so it stays true until the event thread has ended.

I considered keeping SetOnFinished and asking the socket dispatcher to copy it. That would leave two separate callback paths for one event. Since the base now knows its owner as a port and describes the finished cue itself, I'm dropping onFinished_ and its setter. The event thread's exit path in the source file still needs to signal completion through the base mechanism, and I need to check that carefully. QueuedInputBytes goes too, so any caller or test that used it needs another way to observe the I/O queue. Separately, the status-thread wake signal moves into its own header and is installed once in Initialise, on the opening thread.

The delicate cases are in closing. The destructor still calls DonePort(true) when the device is open or threads are running. When the port closes from inside a delivery, it calls with mayWait false, and the event thread cannot end before that caller returns. During that window Busy must stay true, so the port defers freeing the dispatcher until the finished cue arrives. Every include of the old comm/serial paths for the base, the registry, the I/O queue and the errors header also has to be updated.

Tests should drive a serial dispatcher through a TZpBaseDispatcher pointer. PutBlock past the ring's capacity should return -3006 and leave OutBuffUsed unchanged. FlushOutBuffer should empty the ring. Kind() should report Serial. Busy should be true while the threads run and false once DonePort(true) returns. Calling DonePort(false) from within an event delivery should not deadlock, and the deferred close should complete when the event thread finishes.